Looking up a caller's number across all loaded phone books does redundant work. For each number, colPhonebook::TranslateNumber asks every book in turn, and each book again cuts the number to the compared width, checks whether that part is blank, converts it to ANSI and pads it with blanks. The result is identical for every book, so with many books this repeats the same conversion over and over on a path that runs for every incoming or displayed number. The number should be prepared once per lookup, and the results of matching must stay exactly as they are today.

Right now clsPhonebook::clsEintragByNumber takes the QString number and cuts it to kNumberWidth characters. If that part is all spaces (or empty), it returns nullptr. Otherwise it builds a blank-padded ANSI QByteArray with padded() and hands it to mirla::pdb::FindNumberPHB for the NDX/LIST book types, with further type-dependent paths after that. TranslateNumber copies books_ and calls clsEintragByNumber(n) on each book, so the cut, the blank test, the ANSI conversion and the padding all happen once per book even though none of it depends on the book.

I'll split the method. A static helper on clsPhonebook turns the string into the key and returns an empty QByteArray when the leading part is blank. A private member does the lookup from a ready key and returns nullptr on an empty key, so the old blank case behaves the same. clsEintragByNumber stays as a thin wrapper for existing callers. TranslateNumber builds the key once before its loop and calls the key-based lookup on every book. Both helpers are private, so colPhonebook is made a friend rather than widening the public interface. Another option is a cache keyed by the QString, but that adds state and invalidation work for something that only needs hoisting out of a loop.

Edge cases to watch. An empty key has to mean "no lookup", and padded() never yields an empty array for a non-blank input, because it always pads up to the width. The per-type branches further down in the lookup must receive exactly the same bytes as before. The mutable data() callers elsewhere are unaffected; this path uses constData. Separately, the ANSI helpers are moving from common/codec.h to ansi.h with namespace mirla::ansi. I need to update the include and every toAnsi/fromAnsi call in this file and the slot helpers in the sibling file, and I should check the rest of the project for remaining mirla::codec uses.

A test should pin down a few things. A number that matches in one of several books still resolves to the same entry. An all-blank or empty number returns nullptr from both clsEintragByNumber and the key path. A number longer than kNumberWidth still matches on its first kNumberWidth characters. Non-ASCII characters convert to the same ANSI bytes as before the header move.